Several Polish sentences with mieć come out wrong in Russian. "Ile razy mam ci powtarzać" is not read as the modal "должен", because an unstressed pronoun stands between mieć and the infinitive. In "Nie będziemy mieli czasu" the negation sits before być, not before mieć, so it is not folded into "не будет". "Nie ma już ani kawałka ciasta" is not handled like "Nie ma ani kawałka", because of the adverb in between. A relative "który" that owns something ("która miała psa", "który ma dziesięć lat") keeps its own case instead of becoming "у которой" or "которому". These everyday constructions should translate naturally.

In TranslatePolishModalMiec I find the infinitive by skipping adverbs and particles after the form of mieć, then allowing an optional "się". Anything else in that slot stops the search. A dative or accusative clitic is common there ("mam ci powtarzać", "masz mu to dać"), so I also pass over up to two words from a fixed list of short pronouns, matched without regard to case or homonym number. The list includes "to" because it often follows a clitic. Two is enough for "mu to" and keeps the search from wandering far. One side effect needs handling. The clause splitter may have taken that pronoun for the start of a new clause, and then the existing check that the infinitive's ClauseStart equals the verb's would reject the match. So I accept a differing clause start when it falls inside the skipped range, from v + 1 to inf - 1. A real clause boundary elsewhere still rejects the match.

In TranslatePolishPossession, negation is currently read only from v - 1. In the future, Polish puts "nie" before "będziemy", and the participle "mieli" is the verb, so v - 1 is być and the negation goes unnoticed. When clause.future holds and the word before v has lemma być, I look one word further back. RussianVerbOfPossession then hides Word(v - 1), which would be the wrong word in that case. So the clause has to carry the negation's own position, -1 when there is none, and negated becomes simply that position being set. This adds a field to TPolishPossession in its declaration. With that field, RussianVerbOfPossession no longer needs v.

PolishPossessionClause extends the clause over a following "ani" only when "ani" comes right after v and "nie" comes before it. I apply the same adverb-and-particle skip used for the modal, so "już" or "jeszcze" can stand between. The condition then checks last == ani - 1 rather than last == v, and ClauseSpan starts at the "ani". With no adverb, ani is v + 1, so the old behaviour is unchanged. Elsewhere, genitive narrowing after "ani" is being added in the Polish-side rules, and this fits with that.

For "który" as possessor, RussianPossessor already sets ChosenCase to dative for age and genitive otherwise. But "который" later takes its gender and number from its antecedent using its CaseString, which still holds the case of its Polish clause. So when the subject's text starts with "któr", I also rewrite CaseString. Age gets "3", or "C" in the plural; ownership gets "2", or "B" in the plural, going by SourceNumber. I assume the upper-case codes are the plural counterparts, as the 'A' nominative plural code used elsewhere suggests. That is worth confirming.

Two calls go in alongside the negation work. AgeWithYearsUnsaid widens clause.age, probably for ages stated without "lat". KeepPartitivePronoun is probably meant to preserve a partitive pronoun object. Both still need writing or checking, and the order matters: AgeWithYearsUnsaid runs before SetPossessedCases, and KeepPartitivePronoun runs after it.

Tests should cover these sentences: "Ile razy mam ci powtarzać" and "Masz mu to dać" (modal read despite the clitics), "Nie będziemy mieli czasu" giving "У нас не будет времени" with the "nie" not emitted twice, "Nie ma już ani kawałka ciasta", "Nie miałem ani grosza" unchanged, "która miała psa" giving "у которой была собака", and "który ma dziesięć lat" giving "которому десять лет". A sentence where a real clause starts after the pronoun should still not be read as modal.